Scripts can already call PorigonManager's load, unload, draw, update, getMaxAnimeFrame, checkHit, checkObst and lookAtCamera, but every one of them does nothing or returns a dummy value. Polygon objects should really load, draw, animate, collide and face the camera, so that scripts built on them work.

Today PorigonRecord is defined in the script layer's header, and each of those PorigonManager methods forwards to a stub in unbuilt_api.h. Those stubs return false, 0.0 or -1, or have no effect. The model side now has an object manager that needs the same record: placement, rotation in degrees, anime index and frame, scale, colour, and the hidden previous-position and hit fields. So the struct moves to model/porigon_record.h, and the script header re-exports it with `using model::PorigonRecord`. That keeps one definition the model code can write to. Script code keeps naming `script::PorigonRecord`, so the registered member list and the getHitX/Y/Z accessors stay as they are.

registerPorigonManager then takes the host's ObjectManager and the shell. Its methods capture them, and lookAtCamera goes through model::lookAtCamera with the camera from the shell. checkField stays unbuilt and keeps returning -2. I also drop the stub bodies and clearPolygonObjects. A record loaded with only some anime sets must not crash when it is animated, so anime sets are now allocated lazily and applyAnimeFrame skips any set that was never allocated. Tests should check that load fails on a bad path, that getMaxAnimeFrame returns 0 for an empty set, and that checkHit fills in hitX, hitY and hitZ.